Network play only works over TCP today. A player behind a home router that cannot forward a port cannot host a battle at all. We want players to be able to connect through any router by exchanging invite codes, with the link then carried over an ICE stream instead of the TCP socket. The host's side of the door has to treat such a connection like any caller. It greets it, turns it away or seats it, and answers it on the stream it came over. Once seated, the host shows how the link runs, just as the joiner's menu does.

Right now the host's door talks only TCP. In `TakeCallerBytes`, `TakeReturn` and the seat-kept and other-version branches, a caller is answered with `c.sock.send(...)`. `Seat` always hands the caller's socket to `tcpcontrol` and stops listening. `TakeReturn` and `Resumed` write straight to `g_.tcpcontrol`. `FreeSeat` closes `tcpcontrol` and shows `Frame4` directly. Once an invite's ICE stream can arrive as a caller, flagged `viaIce` on `NetCaller`, every one of these spots would send to an idle socket and seat the wrong transport.

My plan is to keep the ICE stream inside the existing caller machinery rather than build a second greeting path. A caller with `viaIce` set gets the same handling for greeting, return, seat-kept and other-version. Only the place its replies go changes. I'll write one small helper, `SayToCaller`, that writes to `c.sock` for a TCP caller and to `g_.net_->ice` for an ICE caller. If the stream is already gone, it writes nothing. That is better than scattering `viaIce` branches through each door.

`Seat` is the real fork. For an ICE caller I set `n.overIce`, close `tcpcontrol` entirely (the TCP door and anything on it), and clear the shown invite with `ShowInvite("")`, since it is spent. For a TCP caller I keep today's takeover and stop listening, and I also drop any ICE stream made for an invite meanwhile. There is a catch: `DropCallers` runs right after, and `DropCaller` will now call `DropIce` for a `viaIce` caller, because when such a caller is turned away its stream should go with it. So before dropping the callers I clear `viaIce` on the seated one, so its stream survives as the link. Past the seat, sends go through `SendBytes` and teardown goes through `CloseTransport`. That way `TakeReturn`'s resume and `Resumed`'s replay reach whichever transport carries the link.

`LoseLink` is about resuming a broken link. Over ICE there is nothing to redial, because the candidates and checks are spent and a new stream needs fresh codes from both players. So when `overIce` is set I return false, and the link ends as a plain disconnect instead of waiting for a return. In `TakeGreeting`, an ICE link should announce itself the way the joiner's menu does. I'll use `Banner::ConnectedText(czech, n.iceHow, true)` right after restoring the banner. `LeaveLink` elsewhere already compares both forms of that text when deciding whether to restore.

The network panel now comes with the invite panel beside it. So every `Frame4.setVisible` becomes `ShowNetworkPanel`, both here (`TakeGreeting`, `FreeSeat`) and in the records code. `FreeSeat` otherwise behaves as before: it closes the transport, forgets the link and listens again. For an ICE link, that listening means reopening the TCP door that `Seat` had closed.

Tests should check several things:
- A `viaIce` caller told seat-kept or other-version gets its reply on the ICE stream, and dropping it also drops the stream.
- Seating an ICE caller keeps the stream, closes TCP, sets `overIce` and clears the invite.
- Seating a TCP caller drops a pending ICE stream.
- `LoseLink` returns false over ICE, so no resume starts.
- A TCP resume still writes its resume line through `SendBytes`.